The test helper that temporarily takes over the system's http open command copies a program into a folder. When the helper is torn down, that copy is left behind, so it clutters the folder. The copy should be removed at teardown, even if a launched instance is still exiting.

The BrowserRecorder constructor points the http open command at program_, a copy placed in the given folder, and writes what gets opened to a ".opened" file beside it. The destructor only restores system_command_ and never touches the copy, so the executable stays on disk after every test. I can't just call DeleteFileW once. A test that has just seen an address may reach the destructor while the launched copy is still running, and Windows refuses to delete an executable image that is in use.

I'll retry. Each attempt calls DeleteFileW, and a failure with ERROR_FILE_NOT_FOUND counts as done. Any other failure sleeps 50 ms, for at most 200 tries, about ten seconds, so the destructor can't hang forever. I restore the command first so no new launches start from the copy. A test should check that after destruction the program file is gone, including when a launched instance is still alive for a moment. Whether the ".opened" file also needs cleanup is worth a look.